Every edit in a long score ends up rebuilding the whole note-object list for the current track. That covers committing queued insertions and removals, and also undo and redo. The cost grows with the size of the track, not with the size of the edit, so editing a big score gets slow. The objects for the current track should be brought up to date at a cost that follows the span of events the edit touched. The result must be identical to a full rebuild, in event-list order, with correct event indices.

Today buildNoteObjects walks every event of the score. For each event on the track it pushes one NoteObject per sub-note, holding the event index, the sub-note number and the row from rowOfNote. The document calls it after every commit and every restore. An edit can be described as events [first, endBefore) becoming events [first, endAfter). If so, only the objects for that range need remaking. Objects for events before it stay as they are. Objects for events after it keep their content and only need their event index shifted by endAfter − endBefore.

I'll move the per-event loop into a helper that works over a range [first, end), and have buildNoteObjects call it over the whole list. The loop will step an iterator rather than index the container, since the events may now sit in a block list where stepping is cheaper than random access. The new splice function finds the affected objects with lower_bound on ref.event. That works because the objects are in event order. It then renumbers the tail, builds the fresh objects for [first, endAfter), erases the old range and inserts the new one. When renumbering, I subtract endBefore and then add endAfter. Every tail index is at least endBefore, so the unsigned arithmetic never wraps. Empty ranges fall out naturally, since lo equals hi, or nothing is fresh.

The callers do the rest. Commit derives the splice from the removed and taken indices. Undo reverses the stored splice. Restore falls back to a full rebuild when no splice is stored or the current track is gone. A test should apply random edits and check that the spliced objects equal buildNoteObjects on the resulting score, including edits at the ends and empty ranges.